A stored AI helper conversation can hold an answer that is a Markdown list nested hundreds of levels deep. Opening the helper panel with such an answer, or typing into its text area afterwards, should not hold the page or break the panel. The answer should show at once as plain text, keeping every item and its indentation, and not as a rendered list. Typing into the text area should not touch it again. We need an end-to-end test that pins this down and measures the longest stall of the page's thread, for opening the panel and for typing.

The AI helper tests already cover long headings in answers, but none of them reads a conversation back from disk with a pathological answer. Other places that render Markdown are getting the same kind of check. Notices show a 600-deep list as plain text. The document viewer shows "Markdown nested too deeply" for 300, 600 and 1000 levels. Both use a shared `nested_list` helper and the stall watcher from the stalls header. The AI panel is the one surface left, and it differs because it re-renders while the user types, so I want typing covered too and not only the first open.

I'll seed the conversation through `ai-helper.json` in the app's data directory, with a greeting, a user question and a 400-deep answer as the third message. That is the realistic path, since it is how stored history comes back, and it needs no network. Then I log in, open the first video, start `watch_stalls`, open the panel, and wait for `.plain-text` inside the third message's `.message-text`. `longest_stall` records the figure as "ai_answer_list_400_opened".

The content checks should be exact. There should be no `ul` or `li` elements. The text should still contain "item 399", so nothing is cut off. The largest leading indentation across lines should come out as 8. That number is what the panel's plain-text form should show for `nested_list(400)`, which indents each line two spaces further than the last. The check asserts that the plain text keeps some indentation but not hundreds of columns of it. I take that figure to be part of the plain form's design and want it pinned down.

For typing, the keys go through `x_input()` so they arrive from the window system and not from scripted DOM events, because that is what triggers the reactive re-render. I click the textarea, wait for focus, reset the stall watch, type "a" and "b", and wait until the value is "ab". Then I record "ai_typing_with_answer_400" and check that the answer still has its plain-text node. A screenshot at the end lets a person look at how the plain text is laid out.